Name parsing costs too much per line in the common case. Most input lines have no comma, no period, no opening quote or bracket, and no byte above 127. Yet every line still pays for the full mark-finding walk, a byte-by-byte scan for accented letters, and the mark shifting when words are deleted. Assembling a full name also goes through the general append path just to add one blank. I want these common lines to take cheap paths. Every parse result, mark, nickname and full name must stay exactly as it is today.

Today `MarkWords` always clears `marks_` and `quote_marks_`, then walks the raw input with its byte table, tracking separators and words, to set comma and period marks and find opening marks. On a line with none of those characters the walk finds nothing, but it still visits every byte with branching state. `HasAccentedLetter` calls `IsAccentedLetter` on each byte of 0x80 and above, and it loops over the whole word even when that word is plain ASCII. `FullName` calls `CollapsedText::Append(" ")` three times between the prefix, first, middle and last parts.

For `MarkWords` I'll do a cheap pre-scan before the walk. A constexpr 256-entry table flags comma, period and the `kOpeningMarks` bytes, and OR-ing the entries over the clipped input tells me whether any mark can arise. If none can, I return early. That only holds when `replaced` is false, so a replaced line always takes the full walk as before. The `input` view moves above the pre-scan so that both parts use the same clipped text. I considered skipping only the walk and still calling `marks_.fill(0)` every time, but the fill is a real cost of its own. So I'll track with a `marked_` flag whether `marks_` may hold anything nonzero. The fast path clears the array only when `marked_` is set, then clears the flag and resets `quote_marks_`.

That flag is now an invariant I have to keep. `MarkWords`' full path sets it. `Parse` copies `line_marks_` into `marks_` on the extended path, and I can't assume that copy is empty, so it sets `marked_ = true` there too. Being conservative costs one later fill at most. `DeleteWords` can then stop after moving entries and origins when `!marked_`. With every mark zero, carrying a comma backward or shifting marks changes nothing. Whether other code writes `marks_` directly still needs a look, because any such writer must also set the flag.

For `HasAccentedLetter` I'll first check eight bytes at a time for any high byte, using `LoadUpToEight` and `HasHighByte` from the utilities. The existing per-byte loop then runs only when such a byte exists. The last chunk must be loaded with its true length (`std::min(8, size - i)`) so that nothing past the word is read. The result can't change, since `IsAccentedLetter` was only ever asked about bytes of 0x80 and above.

For the blanks in `FullName` I'll add `AppendBlank`. It adds a blank only when the text is non-empty, there is room (`n_ < sizeof data_`), and the last byte isn't already a blank. That should match what `Append(" ")` does through its collapsing logic, including dropping a leading blank when the prefix is empty. I'll still check `Append` to confirm it behaves that way on a full buffer and on an empty text. The trailing `TrimEnd` stays and still removes a blank left after an empty last name.

The tests need to pin down several things. A line with commas followed by a plain line must leave no stale marks or quote state. A plain line, and one with only accented letters, must parse exactly as before, and so must a replaced line that has no punctuation. `DeleteWords` must still carry a comma back when marks come from `line_marks_`. Full names with empty prefix, first or middle parts, and one at the buffer's length, must be unchanged. `HasAccentedLetter` should be checked on words of length 0 through 17, so that the partial final chunk is covered. The eight-byte helpers themselves already have a test against their one-byte meaning.